When a sync run hits a failing operation, such as a permission error or a full drive, the report marks it as cancelled, exactly as if the user had pressed Cancel. Callers, the sync history record and the command-line tool therefore cannot tell a user's choice apart from a run stopped by a failure. The report should say that such a run stopped and should not claim the user cancelled it. Separately, several test files each carry their own copy of the run-as-"nobody" fork helper and the small QString printing helpers, and they should share one.

Today the sync run tests check that a failed row operation (EACCES on "a1") and a full drive (ENOSPC) both leave `report.cancelled` set. That mixes two outcomes. Pressing Cancel is a decision by the user. A failure that halts the run is a fault. The sync history now takes a status text, either CompletedText() or CancelledText(), in place of a bool, and parvexcmd writes "Completed With Errors". So what gets recorded depends on knowing why the run ended, and the report needs a separate `stopped` flag. After this, a failure sets `stopped` and leaves `cancelled` false. In both tests I keep the failure count at 1 and done at 0 as they are now.

I expect `stopped` to also be true when the user cancels, since the run ends early either way, and then `cancelled` tells the two cases apart. These two tests only pin the failure path, so I have not settled that case here. I also need to check that CarryOutSync and every caller reading `cancelled` now read the flag that fits. That means the window's record text and parvexcmd's exit code, and both still need a look.

For the test plumbing, this file has its own InChild that forks and drops to uid/gid 65534 with setgroups, setgid and setuid. It exits 100 if the drop fails and returns 101 if the wait fails. The history test has a near copy named RunWithoutPrivileges. Several files also define U() and PrintTo for QString. I will move these into a shared Unprivileged.h header rather than keep patching the copies. The new cross-front-end tests also want the same helpers. The grp.h include goes away with the local helper. This file still calls InChild, so the shared version has to keep its signature, including the `unprivileged` switch, and keep the 100 and 101 codes.

The tests should pin that a failure-stopped run reports stopped and not cancelled, along with the failure count, zero done steps and the error code passed to the callback. The ENOSPC case should still leave the old target whole.